The program's spot port is still the absent placeholder, so DX spotting does nothing and no DX Spotting window can be opened. It needs to be wired for real, with its TNC serial line and telnet connections, so users can receive spots.

Right now ProgramPorts holds an AbsentSpotFeed for spots, and the port test pins it as the explicit absent implementation under the "not yet landed" comment. I want a real SpotWiring in its place. It is built from its own PosixSerialLine for the TNC, two QtTcpClient sockets (telnet and engine), a one-shot timer, and the dialogs, beeper, settings and workDir services. I expose it through spots(). The TNC line joins the line-sharing scheme as User::Tnc, but it keeps its own port. It claims that port and never takes or gives one up, unlike the rig line. I register a DxSpotting window that calls spots_.show(modal), and setMainWindow passes it the main form, the same way rig_ does.

The test should flip the spot assertions. ports.spots should be a SpotWiring and not an AbsentSpotFeed. It should be the same object that program.spots() returns, so nothing gets built twice or half-wired. The windows registry should report DxSpotting. The TNC probably needs to drop queued output, so discardOutput on PosixSerialLine gets its own test, including calls when nothing is queued and on a closed line.